In TComMovie::OpenMedia, two statements are formatted unlike the rest of the code. One `if` packs its whole body onto one overlong line, and the `TAVIPlay` construction wraps its arguments at an odd point. Reformat both to the project's line-length style so they read consistently and stop drawing formatter churn. Behaviour must not change.

OpenMedia starts the movie sound through media.StartMovieSound. If that returns a PcmStream, it fills an optional SampleFormat from the stream's Rate() and Channels(). That `if` and its assignment sit on one line that runs past the column limit the rest of the file seems to follow. The std::make_unique<TAVIPlay> call also breaks its argument list early, leaving `false` on the continuation line when it would fit on the first. This looks like formatter drift, and it will keep showing up as noise whenever someone runs the formatter over the file.

The plan is to put the assignment on its own indented line under the `if`, without adding braces, to stay close to the formatter's output. The TAVIPlay arguments get repacked so the first line fills up to the limit. The arguments keep their order and the sound_done_ logic is left alone, so nothing new needs testing. The existing movie tests should pass unchanged, and a formatter check over the file should come back clean.